When the device program is started with a wrong argument (none, too many, or something that is not a whole number from 0 to 255), it still locks the folder and starts its log before it complains. Then it prints only a one-line usage and fails as a fatal startup step. There is no `--help` or `-h`. A wrong call should leave the current folder untouched. It should say what was wrong and print a full usage explaining the application number, and the exit status should tell help (0) apart from misuse (2).

Today appStart first records the start time. It then blocks the termination signals, binds the two host CPUs, and forbids realtime scheduling in sanitized builds. After more startup work and some syslogx lines, it finally calls parseAppNumber. If that fails, it prints "usage: %s <application number>" and marks "application number argument" as a fatal startup_step. By then the folder has already been locked and the log has begun, so a typo leaves traces in whatever folder the user happened to be in. The message also does not say which of the three mistakes was made, and it explains nothing about what the number means.

I will move the argument check to the very top of appStart, before the CPU binding and anything that touches the folder, and put it in a small checkArguments helper. The helper returns -1 when the single argument parsed into *out. Otherwise it prints the usage and returns the exit status, which appStart returns directly. I am not reusing startup_step for this: a fatal startup step belongs to the logged startup sequence, and the whole point is that a bad call happens before that sequence exists. The longer usage text describes the files in the folder, the signals and reset_voz that stop the device, the 0 to 255 range, and what the number selects: the start parameters, the post-run semaphore name, and the CAN receive queue. It also notes that the main application is 1.

Blocking the termination signals has to happen before any thread exists. Since the check now comes first and returns early, I am dropping signals_blockTermination from appStart, and the comment points to main as its place. That call therefore needs to be added in main before appStart runs, and I still need to confirm that main does this and that no thread starts earlier. Some edge cases: argv[0] may be null or argc zero, so I fall back to "tav9". "--help" and "-h" count only when they are the sole argument. Any other argument count gets its own message: "missing" when no argument is given, "one argument only" for more than one. A single unparseable argument is quoted back in the message.

Tests should check five things. "--help" and "-h" exit 0 and print the usage to stderr. No arguments, extra arguments, "256", "-1" and non-numeric text each exit 2 with the matching message. None of these create a lock, a log.txt, or any other file in the working folder. A valid number still starts normally with the signals blocked.